The publish tests define their own helper that redirects standard error to a file and counts the lines logged. The bridge tests now need the same ability to count what the helper logs. Copying the class into a second test file would leave two versions to keep in step. The publish tests should use one shared capture of standard error, and their behaviour should not change.

Today the publish test file carries a local CapturedLog class. Its constructor flushes stderr, keeps a dup of STDERR_FILENO and dup2s a truncated file over it. lines() restores stderr first and then splits the file's contents by line. The destructor restores stderr as well, so the redirect ends even when a test fails early. The bridge tests are about to include a CapturedLog.hxx header and count log lines with a linesWith helper. Keeping a second copy in the bridge file would invite drift, so the class moves into that shared header and this file includes it. The restore-once guard on saved_ must move unchanged, because both lines() and the destructor call restore().

The class uses readFile, which probably comes from the testing namespace's helpers. The header has to get it from there, along with fcntl/unistd, sstream and vector. It also has to sit where both test files can resolve it unqualified. This file's includes for open/dup may now be unneeded, but that needs a look before trimming. No new test is needed. The existing publish tests that count the helper's log lines should still pass unchanged, and that shows the shared capture works as before.